When a source file has holes, such as the ones cp leaves for runs of zeros, `--reflink=always` wrongly reports the holed range as copied. The file system keeps a hole as a hole, so no data is copied, but the copy is still counted against sharing. A sparse but fully shareable source therefore probably makes an `--reflink=always` conversion fail or complain. Holes in the kept audio should count as neither shared nor copied, so that such a file converts cleanly, with its holes intact and its data still shared.

At the moment `CopyRange` works out the copied bytes as `shareable` minus `SharedBytes(written + head, shareable)`. `SharedBytes` adds up only the extents marked `FIEMAP_EXTENT_SHARED`. A hole in the source stays a hole in the work file, so it has no extent and no shared flag, and the subtraction counts it as copied. When the fiemap ioctl fails, or when `fm_mapped_extents` is 0, the loop simply breaks. That means a trailing hole and a file system with no extent map look the same: everything left over counts as copied.

I want to turn the question around. Instead of counting shared bytes, I will count unshared bytes: the data extents without the shared flag. Holes then drop out without any special handling. The two failure modes also need to separate. A failed ioctl returns the whole length, so a file system we cannot inspect still counts as copied, as it does today. Zero mapped extents means only holes remain, so the loop breaks and counts nothing more. Rather than bend `SharedBytes`, I will rename it to `UnsharedBytes` and give it that meaning, update its comment in the header, and make the `SharingOutcome` comment say that holes are not counted. `CopyRange` then adds `UnsharedBytes` straight to `copied`.

The test punches a 1 MiB hole at 8 MiB into a.wav using fallocate with PUNCH_HOLE and KEEP_SIZE. It then runs `-a --reflink=always` and requires exit code 0. It checks that the kept audio matches the source with that range zeroed. It also checks, through xfs_io's fiemap, that at least 99% of the loud bytes outside the hole are shared. The test runs on both XFS and btrfs.